The dialog tests pick a model template by setting the combo box's index directly. That skips the path a real user takes through the open list, so signals and handlers tied to that interaction go untested. The tests should choose templates the way a user does, so that they exercise the real behaviour.

In this test fixture, the helper that opens a dialog modally finds the kModelTemplate combo box and calls setCurrentIndex with the result of findText on the template name. That is a programmatic change. It fires currentIndexChanged but none of the activation a user's pick from the popup would trigger. The sibling test files are moving to shared helpers in widgets/ItemInput.h: ChooseComboText and ChooseComboItem for lists, TypeInto for line edits. So I'll include that header and call ChooseComboText with the latin-1 template name, keeping one consistent way of driving combos.

The dialog here is already modal inside OnModal, so it is probably visible. In two of the other files the Choose helpers call dialog.show() first, because choosing from an open list needs a shown widget. I should check that this holds here. The old code also silently set index -1 on a missing name. The helper probably reports failure, and sibling code asserts on its return value. The test should still show that the chosen template drives what the dialog creates.